The numbers of the shop's settings rows (company name, end-note switch, end note, proprietor, address, telephone) are written out by hand in several places: magic numbers in some, separate local constants in others. A wrong or drifting number would silently read or write the wrong setting. Every place should refer to these rows by one shared, descriptive name.

Today CompanyInformation declares its own CompanyRow, EndNoteRow, NameRow, AddressRow and TelephoneRow as 1, 2, 14, 15 and 16. The invoice print code keeps a second private copy of 1, 15 and 16. The end-note reader passes bare 1 and 2 to secondText, and the layout upgrade in InfoDefaults hard-codes NBR=1 and NBR=2 in its SQL. The names also hide a double duty: "CompanyRow" stands for both the company name in `valu` and the end-note switch in `Valu2`. I'll move the row numbers into one SettingsRow namespace with names that say what each row holds, such as CompanyName, EndNoteOn and EndNote. EndNoteOn and CompanyName probably carry the same number, 1, since the switch lives in row 1's `Valu2`.

That lets me drop the constants from the class and rewrite its header comment in terms of the named rows. The upgrade SQL now binds the row numbers as parameters instead of splicing them into the text. The tests switch from CompanyInformation::NameRow and its siblings to the new names. Since the numbers don't change, the existing load/save tests should still pass unchanged; they pin down that each heading maps to the right row.